A signature inserted into the store by hand, one that no audit entry names, is reported by verify as "changed after it was given". That wording implies it was once legitimately given. Verify should say that no audit entry names it and that it was never given here, so whoever reads the report is not misled about where it came from.

In signaturesMatchTrail, each kept signature is first hashed with signatureHash and compared to its keptHash. Only after that is it looked up in the set of hashes the audit entries name. A forged row carries a keptHash that its content does not produce, so it fails the first test and is called "changed after it was given". The more telling fact, that no entry names it at all, is never reached. I will swap the order: erase k.keptHash from named first and refuse if nothing was erased, then compare the hashes. A genuinely given signature that was later edited still keeps its original keptHash. It is still named, so it passes the erase and falls through to the "changed" message as before. Because refuse returns at once, erasing before the hash check changes nothing else.

I will also lengthen the message to "… is named by no audit entry: it was not given here". A comment will state the distinction between the two failures. The show command is changing alongside, so that a record out of step with its trail prints a warning first and show fails. A new tamper case should insert an approved signature by mallory beside record 1 with keptHash 'forged'. It should pin down the exact verify message, and that show exits 1 and starts with the NOT VOUCHED FOR line.